Several Monitoring tests each set up a status folder by hand: they make the directory under the instance root, copy the settings, point statusDir at it with a relative path and rewrite the config. Each new test repeats this, and the copies can drift. One shared way for a test to ask for a status folder is wanted.

Right now BookingsLostToAFullTargetAreCountedAsNotWritten builds the path inst_.root() + "/status" and calls MakeDirs on it. It then takes Settings(), sets statusDir to "../../status", and calls inst_.WriteConfig before writing any bookings. That relative path is tied to where the config is read from, which makes it easy to get wrong when it is copied into new tests. I plan to move all of it into a fixture helper, StatusFolder(), which does the same steps and returns the absolute status path. The test then keeps its variable `status` and uses it as before.

The helper has to write the config itself, so a test that also changes other settings would have its config overwritten. Other tests in the fixture that build the status folder by hand probably need the same switch; I still need to check them. The test keeps asserting the not-written count in the status file, so the behaviour it pins down stays the same, and it still skips when /dev/full is missing.